During an FT reassociation the authenticator makes two separate passes under the same KCK: one to check the MIC in the Reassoc-Req's FTIE and, later, one to build and protect the Reassoc-Resp's FTIE. The element list of every MLME frame is also walked twice. The request's MIC check and the response's sealing should share a single pass. A GTK change in between must still send the current GTK. FT reassociation must keep the cipher suites chosen at FT Authentication and only check the request's RSN element against them, never adopt it.

Today dot11_auth_recv_mlme checks the frame with dot11_ie_skip, which probably just validates the element list. Only after the retransmit checks does it call collect_ies, which walks the same list again to pick out SSID, RSN, MDIE, FTIE and the others. collect_ies already stops when an element would run past the end, so it can do the check itself. If it returns whether its position lands exactly on len, one walk both rejects malformed frames and fills mlme_ies. That means declaring ies before the check and dropping the later call. The fixed-part handling, including the extra 13 bytes for FT action frames, stays the same.

The larger cost is in check_ft_reassoc. When the station holds a PTK it computes the request MIC with dot11_ft_mic, and r1kh_FT_HANDSHAKE_DONE later builds the response FTIE with dot11_generate_ftie, which takes another MIC and wraps the GTK. Both use the same KCK. I want the request MIC and the sealed response produced in one pass, with the chains run side by side. The sealed FTIE goes into the auth structure, tagged with the station and the GTK serial, so the handshake step can copy it. The combined pass only makes sense when the request can actually move the machine, meaning r1kh_state is DOT11_R1KH_FT_PMK_R1_SA_RECD. It can also refuse, for example when the inputs are too long for one pass. In that case I fall back to plain dot11_ft_mic, so the MIC comparison with secure_compare stays exactly as it is.

A sealed response must never outlive the frame that produced it. If the MIC does not match, I clear ft_resp_sta right away. At the end of dot11_auth_recv_mlme I clear it again, next to the KCK wipe, so nothing carries into the next frame. The handshake step treats the seal as usable only when ft_resp_sta is this station and ft_resp_gtk equals gtk_serial, and it clears the field either way. When the seal is used it skips the TSC read, because the RSC is already in the sealed FTIE. Otherwise it reads the TSC and generates the FTIE as before.

The GTK check matters because the TSC is read while sealing. A rekey can be triggered between the check and the answer, and the sealed GTK would then be stale. Comparing serials catches this. I still need to confirm that every path that installs a new GTK bumps gtk_serial.

handle_assoc currently calls dot11_select_suites on every RSN request and replaces offer->ie with a copy of the request's element. After FT authentication the suites belong to the FT Auth exchange, and the response is built from them, so an FT Reassoc-Req's RSN element should only be validated. I add a copy_ie flag and pass false when the subtype is DOT11_ST_REASSOC_REQ and the masked auth_alg is 2. dot11_check_ftaa keeps copying. The header declaration has to change with it, and every other caller of dot11_select_suites still needs a look.

Tests should cover the rekey race. The TSC callback sets GTKReKey on its first read, and the reassociation has to produce a new gtk_serial, a Reassoc-Resp that unwraps to the current auth->gtk[GN], and r1kh_state at DOT11_R1KH_FT_HANDSHAKE_DONE. The existing bad-MIC test should still leave the state at DOT11_R1KH_FT_PMK_R1_SA_RECD. A frame whose elements stop short of, or run past, the end should still be discarded as malformed.